When a Collada document is loaded from memory, any notes the importers produce are thrown away. Loading from a file path already lets callers collect them. In-memory loading should allow the same, so callers do not lose diagnostic information just because the source was a string.

Right now LoadColladaFromMemory parses the XML, sets the model name and calls RunImporters with nullptr for the notes argument. Whatever RunImporters would report as notes is therefore lost. LoadCollada, by contrast, takes a notes vector and passes it through. This is an asymmetry, not a deliberate choice. Someone loading from a buffer, probably in tests or embedded assets, cannot see what the importers had to say.

I'll add a trailing std::vector<std::string>* notes parameter defaulting to nullptr in the header. That keeps existing callers compiling and unchanged. The function then forwards it to RunImporters, which already takes a notes pointer. I prefer this to adding a separate overload, because LoadCollada already uses the same trailing-optional pattern. The early-return path on a parse failure never reaches RunImporters, so notes are not touched there. A test should load an in-memory document that makes an importer emit a note and check that the note arrives in the vector. It should also check that passing nullptr still works.